The result window keeps a hidden "Projekt již uložen" checkbox that only mirrors the project's saved flag. That means two copies of the same state, kept in step by hand. The saved state should live only in the project's results, with no invisible control to keep in sync.

Right now ResultWindow creates CheckBox1, hides it at once, and copies results.saved into it in two places: in loadFromModel and again in panelClosed. Nothing reads the checkbox except the tests. The real flag is project_.results.saved, so the widget is a second copy of state that can drift if some path forgets to sync it. I could move the syncing into a single helper, but that still leaves a hidden control whose only job is to mirror model data. It is cleaner to delete the widget, its forward declaration, its include and both setChecked calls. The header comment on loadFromModel should then say that "Konec" reads the saved state from the project.

The tests that checked CheckBox1's state should check ui.project.results.saved instead, and most of them already do. The initial-state test should assert that no child named CheckBox1 exists at all. The exit path probably already consults the project flag, but I should confirm that it never looked at the checkbox.